When the recorded application ends one stream and starts another, the recording gets too much silence between them. On PipeWire the last sound of the ending stream can be lost too. Nothing of either stream should be lost at the change, and the silence should match the real pause. The test should hold this tightly.

Today the test allows the recorded silence to run up to 400 ms past the true pause, and its comment explains that away as server delay. Two causes seem to stack. First, after the server reports a change in outputs, the record thread looks for the application only once, and otherwise every 250 ms. On PipeWire a new stream can be reported before it is linked to an output, so that one look can miss it. Second, once the Pulse stream is marked failed, nextPacketSize and getPacket return the failure even while packets are still queued, so the application's last sound is dropped.

I let queued packets be handed out and released before the failure is reported. After the server's word, I look every 10 ms for a 600 ms window and sleep that short while waiting. This is better than shortening the sleep at all times. The test should pin the gap to within 50 ms of the true pause, or 110 ms on PipeWire, because the first frame is dated on arrival and may come one graph cycle late. It should also check that the second stream keeps its full 1500 ms, and it should print the foreign count.